The saved setup program is named after the app, and that name comes straight from the manifest. A name that carries path parts such as "../", a backslash, an absolute path, a drive prefix, a stream suffix, a control character or a reserved device name like "CON" should never cause the download to be written outside the cache folder, and never cause anything to be run. Such an app should end with an error row that says it is not installed.

The pipeline downloads the setup program into the cache folder under a file name built from the app's name, then runs it. The name is manifest data, and nothing I can rely on limits it to a single plain file name. If the cache path is simply joined with the name, "../x" or an absolute path resolves somewhere else entirely. That needs a look in the code that builds the path.

I would rather refuse such names outright than rewrite them. Stripping or replacing characters can quietly give two apps the same file, or a name that differs from what the manifest says. A refusal gives a clear "Error" status with isInstalled false. The check should happen before the download starts, so no bytes are written and no download ever records a "succeeded" status. I need to cover more than the obvious cases. "..\" is just a character on POSIX but a separator on Windows, so it should be refused everywhere. I also want to refuse "C:" drive-relative prefixes, ":stream" suffixes, embedded line breaks and device names like CON.

The test runs every such name through Run, each name but "CON" containing a unique mark. It then expects each row to be an error and not installed. It also expects SavedFiles to be empty and the args file to be absent, which shows no setup program ran. No entry carrying the mark may appear in the machine root, in its parent, or anywhere below the root. Finally, no "download" stage event may report "succeeded".